When a TIFF photo is written back with an alpha channel, its metadata does not come out as the file stored it. Entries pass through libtiff's field lists and tag API, which means some are refused or dropped: a PixelXDimension stored as SHORT, unexpected tags. Others are altered, such as GPS reference texts trimmed to an expected count or ExifVersion rewritten. Maker notes are not carried reliably either.

The goal is that every main-directory entry, and the EXIF (with its interoperability block and maker note) and GPS blocks, survive byte for byte. The only exceptions are the entries the writer deliberately replaces or leaves out. Damaged or looping directories should be reported, not silently lost.

Today ZoTiffPhoto keeps only a narrow slice of the stored directories. readStoredEntries records every RATIONAL, SRATIONAL and ASCII entry as a StoredValue. It also records which block and tag each entry had, in blockTags_, using exifOffset_ and gpsOffset_ to find the blocks. libtiff then writes the whole file: main directory, EXIF and GPS blocks. Afterwards restoreStoredEntries patches libtiff's rational approximations back to the stored pairs and re-extends texts libtiff cut at a NUL. It complains when an entry is missing from the output that the writer does not drop on purpose.

That design only fixes what libtiff mangles in three types. Everything else still depends on libtiff's field lists, which are not the EXIF standard. The encoder also carries machinery around this: a guard that returns the input to its main directory after reading EXIF and GPS through it, and a hook into _TIFFGetExifFields so interoperability tags keep their file types. Those pieces are a sign the patching approach is fighting libtiff rather than sidestepping it.

I will stop asking libtiff to write metadata at all. libtiff keeps writing the samples and the entries that describe them: size, samples, compression, layout, predictor, sample format and fill order. At load I keep the main directory and every directory its pointers reach as a tree of stored entries. Each entry holds tag, type, count, value bytes in the file's byte order, where the values sat, and the child directory index. The MakerNote entry also records how its offsets count, since a note with absolute offsets breaks when moved. In the header this becomes a forward-declared zotiff::StoredTree held in stored_, replacing storedValues_, blockTags_, exifOffset_ and gpsOffset_.

Encoding then splits in two. writeStoredBlocks emits the pointed-at directories behind the header, before libtiff writes its samples, and fills one new offset per stored main-directory entry (0 when it points nowhere). writeMainDirectory replaces the main directory libtiff appends at the end. The replacement merges libtiff's layout entries with the stored ones and aims the pointers at the relocated blocks. A stored tag whose whole-number value equals libtiff's, even if BYTE versus SHORT versus LONG differ, must not be duplicated. The helper sameNumbers compares those. leftOutOnPurpose gains a JPEG thumbnail's position in the old file, since those offsets mean nothing in the new file.

Reading must bound everything. Directories outside the file or revisited through a loop fail with a reason, which is why I track seen offsets. BigTIFF and both byte orders need sizes taken from one TiffFormat. Tests should round-trip a file with a SHORT PixelXDimension, an over-long GPS reference text, ExifVersion, an interoperability block and a maker note, and check each entry's bytes are identical. They should check a directory loop and an out-of-file offset are rejected with a reason. They should also confirm that grey or palette tags vanish when widened.